Orbiting a body while the simulation runs keeps its disc fixed at the window's centre, and the existing check covers that only with the information slide closed. With the slide open, the view shifts the target, and the orbited body with it, sideways. At Pluto's distance, where single-precision scene coordinates are coarse, the body should still sit perfectly still at that offset position rather than drifting or jittering from frame to frame. I want that behaviour pinned down by a test at the far, fast case, so a regression in the offset path can't go unnoticed.

The parameterised test `OrbitedBodyStaysAtTheCentreWhileTheSimulationRuns` waits 70 frames so the information slide that is open at start has closed. It then orbits the body, runs the simulation at the slider speed, and reads 300 frames. Each frame must draw the disc within one pixel of (400, 400), and it records the largest jump between frames for the failure message. The shifted position the slide produces is never exercised. I suspect that path is where precision could slip: an offset added at Pluto's coordinates rounds just like the position itself does.

I'll add an `infoOpen` flag to `CentredCase`. When it is set, the test presses `infoButton` and forces `infoAnim` to 1 straight away, so the slide is fully open on the first measured frame and no animation is still moving the disc. The reference point can no longer be the window centre. Instead I take the disc's position in the first frame and require every later frame to stay within a pixel of it. For closed cases `first` stays at (400, 400), so their check is unchanged in substance. Anchoring on the first frame is simpler than computing the expected offset from the slide's geometry, and stillness is what the task asks for.

Measuring only against the first frame has a blind spot. If the slide shifted nothing, the test would pass trivially. So when the slide is open, I also expect the first position to be more than 20 pixels from the centre, which proves the shift really happened. I also set `camera.yaw` to 45 for every case. That way the sideways shift has a component along the far-out x axis, where the coarse rounding bites, rather than lying only along an axis with small coordinates. The closed cases should be indifferent to yaw, because the orbited body stays centred regardless.

One new instance is enough: Pluto at speed 100, the farthest and fastest combination. The existing four instances get `false` spelled out in their aggregate initialisers, though an omitted member would already be value-initialised to false. The name generator appends "WithTheSlideOpen" so the new case gets a distinct test name. Before the screenshot I set `infoButton.pressed` back to false, probably so the pressed state doesn't carry into whatever runs afterwards. Whether the fixture resets it anyway still needs a look.

The comment above the test should say that with the slide open the disc sits beside the centre and stays still there. The failure message should talk about distance from where the disc belongs rather than from the centre. If the new case fails, the production offset code will need attention, probably by applying the shift relative to the orbit target instead of in absolute scene coordinates.